When a utility or MAU node is an attribute of two MAU nodes, the Shachter solver's best policy is wrong. Folding weights into attribute tables scales that node by both weights instead of counting it once under each parent. The solver should give the same best policy as summing, at each assignment, the values of the top-level nodes.

Right now FoldMauWeights checks only that every MAU node has one weight per attribute (ZUN_HasOneWeightPerAttribute). Then it walks children before parents and multiplies each attribute parent's table by its weight. This works for a tree. But when a utility node feeds two MAU nodes, or reaches the top through two paths (U1 under M1 and also under M2 = M1 + U1), its one table gets multiplied by both weights. It should instead be added once per path. I will keep the fast scaling path and add a guard: any utility-typed node with more than one child forces the fallback. In that fallback the MAU nodes stay and the merge evaluates each top MAU node at every configuration. This is cheaper than rewriting the fold to copy tables.

The header comment and the Step 7 comment need to describe the new condition. The test oracle, BestPolicyFoldingMau, must stop computing a product of weights, since that repeats the same bug. It should sum the node values at each assignment. Hand tests should pin a shared attribute case, a diamond case, and a childless MAU node over a zero utility that leaves the result unchanged.